The shortest-decimal writer for big floats has a fast route only at precision 53. Every other precision goes through the slower exact route. That hurts precision 64 in particular, because a double stored as a 64-bit float is common, and it also hurts small precisions such as 24. The fast route should cover every precision from 1 to 64 and give output byte for byte identical to the exact route. The test that compares the two routes should cover those precisions and still expect no undecided cases on its sample.

Today the comparison test calls float_to_decimal_fast53, which handles only precision 53. The test feeds it doubles, then walks every exponent from -1100 to 1100 with four 53-bit significands: the binade bottom, bottom plus one, the top, and one random value. Whenever the fast route does not return -2 it asserts string equality with float_to_decimal_exact, and at the end it expects zero undecided results. That pins down one precision only. The route is being generalized to P up to 64, with the digit budget W depending on P, so the test has to follow it and exercise the new precisions.

The header renames the entry point to float_to_decimal_fast. It returns kUndecided when it cannot decide, and also for any precision outside its range. The test should compare against that constant instead of a literal -2. The doubles loop can run at both 53 and 64, since from_double at 64 bits holds a double exactly. Values near small powers of ten, integers, and short decimals are where interval ends become short decimals, so they are worth hitting at a second width.

For the sweep over all precisions I loop p from 1 to 64. For each p, top is 1 << (p-1) and mask is top - 1 + top. I write mask that way because 1 << 64 would overflow at p = 64. I set words[0] and exponent directly, and a small guard rejects anything that is not a p-bit significand. This matters because top + 1 exceeds mask at p = 1, and because the random leading-bit patterns can fall outside the range. Running the full 2201 exponents for each of 64 precisions is heavy under sanitizers, so I step by kScale and shrink the random iteration count by the same factor. Besides the binade corners, I add random significands over the whole exponent range. I also add a few leading bits near exponent zero, which give integers and short binary fractions. The last group is the powers of ten 1e-330 to 1e330 parsed at precision p, plus their neighbours c-1 and c+1. These are the cases where the scaled value lands on or near an exact integer and the route has to rely on its exact-power reasoning.

Byte equality with the exact route proves agreement, but both routes could share a bug. So about every 97th decided comparison also goes through shortest_decimal, which reads the output back with MPFR. That keeps the cost low while still checking the output independently.

Precision 1 to 4 is an edge case. There the scaled value can be below 10, so a multiple of 10 in the interval is s+1 and not a shorter candidate. The tiny precisions in the loop cover exactly that branch. At p = 64, m = p - 57 = 7, so the undecided band widens to 2^(7-64). The test should still expect none on this sample. If any appear, I want the count visible, so I record it as a test property and print it against the number compared. The assertion message should carry the precision and a 16-digit rendering, so a failure can be reproduced.

The header comment at the top of the file changes too: at precision 53 the output is still checked against std::to_chars, and at precisions up to 64 the fast route is checked against the exact one. Moving float_print.h to the top as the file's own header is a small tidy-up. It also makes sure the header compiles on its own.